The party list still reads each balance straight from the stored double, while the chart print, the party card and the balance sheet now agree on how much of a stored balance counts as held to the cent. The party list should follow the same rule, so its balance column, grand total and overflow notice match those reports.

Today `PartyListLine` prints the balance column from `CurrencyTotal::fromDouble(r.balance)`. `PrintPartyList` adds the raw `entry->record.balance` into `total` and notes a separately converted `fromDouble` value in the overflow notice. So the printed figure, the summed figure and the noted figure come from three separate readings of the same double. None of them applies the rule the other reports now share: a balance the record cannot hold to the cent should show as asterisks. I call `HeldBalance`, the helper the chart print, the party card and the balance sheet already use, rather than repeating that check here. That way every report decides the same way.

In the listing loop I convert once, then add that `CurrencyTotal` to `total` and note the same value. An unheld balance then leaves the total unknown too, instead of feeding a rounded double into the sum. This needs `core/accounttotals.h` included. A test should list a party whose balance cannot be held to the cent and check three things: its column prints asterisks, the total comes out overflowed, and the notice is raised. It should also check that ordinary balances print and sum exactly as before.